On Linux without zenity or kdialog, or when neither can be started, the file dialog is simply cancelled, so the user cannot open or save anything. Alerts already fall back to the kit's own drawn message box. File dialogs should get the same kind of fallback: a chooser of the kit's own that the user can drive with the keyboard, so that opening and saving work on any X11 desktop.

Today runFileDialogProgram looks up a runner. When dialogRunner reports the kit, meaning neither zenity nor kdialog is installed, it sets request.noProgram and returns false. When zenity or kdialog is found but runAndWait fails to start it, it also sets noProgram. Either way the caller shows a warning line and the user has no way to choose a file. The alert path already falls back to KitMessageBox, so I want a matching chooser built on the same KitDialog and x11RunDialog machinery. I am putting it in its own header, kitFileChooser.h, and both failure branches will call runKitFileDialog(request, chosen) instead. The none runner, with no display or inside an audio call, still returns false. To keep the two dialogs looking alike, I am moving the colours and the button and outline drawing into a shared dialogLook namespace, so the chooser and the message box draw from the same code.

The header comment at the top of the runner currently says the kit draws only the alert and that the file dialog is cancelled without a program. That is no longer true, so I am rewriting it: the kit draws its own alert and chooser, and only a missing xdg-open still refuses the launch and sets noProgram. The test will set up a folder with two .ptn files and one .txt file and open the chooser filtered to ptn. It will use xdotool to type "b" and press Return, then check that the result is confirmed and that exactly b.ptn is chosen.